The program currently ships with a small demo question database. A learner has no way from inside the app to fetch the real traffic-rules (ПДД) tickets and start using them. The main window's menu needs a "Загрузить билеты ПДД…" command that loads the published question data set, either downloaded or picked from disk, and then switches to it. While the demo database is open, its title should tell the learner how to get the real questions.

Today the popup menu offers reset, "Выбрать базу вопросов" and "О программе". After a successful startup and after every successful SwitchToDatabase, Label5 is set to m_state.Db.DbTitle(). I want a new menu action, N18, placed between N7 and N4. Its handler, N18Click, runs an import dialog, which is probably defined in its own header. When that dialog is accepted, the handler hands the chosen database to SwitchToDatabase instead of switching on its own. That way it gets the same failure warning, "not remembered" warning, help links and saved Bas path as the normal switch. If the dialog is cancelled, nothing changes.

There are two places that set Label5, so I am moving that into one helper, showDatabaseTitle. When the open database is the demo one (its title equals DemoTitle), the helper also sets DemoDatabaseHint as the tooltip; for any other database it clears the tooltip. This keeps the hint from staying on the label after a switch. The tests should cover several cases. The command must open the dialog over the main window and close it afterwards. An import from a served archive or a local file must switch the database. Cancelling, or a failed import, must leave the demo path and its files unchanged.